Pages served from our embedded UI resources through the custom URI scheme set a content type, but when the pages themselves call fetch() on those resources, the response carries no Content-Type header. Scripts that check or rely on the response type then fail. The type should be visible to fetch() as well.

Right now finish_with_status builds a WebKitURISchemeResponse from the body bytes, sets the status and reason, and sets the content type through webkit_uri_scheme_response_set_content_type. That is enough for navigation, because WebKit uses it to decide how to render. But a fetch() from page script reads the response headers, and that setter probably does not add a Content-Type header. So the type is missing on the JavaScript side.

I'll build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, append Content-Type with the same content_type string, and attach it with webkit_uri_scheme_response_set_http_headers. As far as I know that call takes ownership, so I don't unref the headers myself. I keep the existing content-type setter rather than switching to headers alone, because I'm not sure headers by themselves drive WebKit's MIME handling for navigations. This needs libsoup/soup.h, and the build should probably get an explicit link to libsoup, which still needs a look. A test should load a resource through fetch() and check that response.headers.get('Content-Type') matches the type the handler sets.